Batch print silently drops any tagged picture it cannot decode. The job prints whatever else it can and closes, and the user is never told which files were left out or why. Worse, a picture the decoder identifies but cannot actually decode may still produce a cell of blank rows on the page. Batch print should behave like batch convert does. Files that are not pictures are skipped quietly. A picture that fails to decode prints nothing and is listed at the end in a warning, one line per file with the reason.

Today the print code has its own local DecodeFile. It opens the stream, identifies the file, calls LoadPicture inside a catch-all, and returns null if there is no bitmap or the bitmap has no layout. Every null goes the same way in PrintBatch: "continue", with no record kept. So a text file among the tagged items and a corrupt JPEG look identical to the caller. The only result PrintBatch returns is the count printed. There is also no NothingDecoded check, and NotifyWindow is never cleared. A picture that identifies but decodes no rows can therefore still pass the bitmap test and print as blank.

The batch convert run already makes this distinction, with its own copy of the open/identify/load sequence. Rather than fix the print copy, I want a single shared decoder in the batch convert module, DecodeBatchPicture, that both jobs use. It returns a kind: decoded, not a picture, or failed. On failure it carries an error string: the exception text, the decoder's error line when NothingDecoded holds, the ErrorText, or a generic "cannot decode" / "cannot open" / "unexpected error". Alongside it goes BatchReportText, which builds the "N done, S skipped, F failed" summary plus the failure lines. The convert report and the print report then read the same way and cannot drift apart. This is better than growing DecodeFile into a second copy of the same rules.

In PrintBatch I add an optional tBatchPrintReport* parameter, defaulting to null so existing callers still compile. When the caller passes none, a local report stands in, and the report is reset at entry. A small decode lambda wraps the shared function. It counts not-pictures as Skipped, pushes "name: error" for failures, and hands back the decoder or null. Both loops use it: one-job-per-picture and cells-on-pages. Printed is set before each normal return. I keep the early "files.size() < 2" return and the BeginDoc failure return as they are. Those paths leave Printed at zero, which matches what they return.

The dialog's OK handler creates a report before the print dialog runs. If the user cancels, the report stays empty. After the settings are saved, a non-empty Failures list is shown. It goes to OnReport if a test has set that hook, and otherwise to SoundMessageDlg as a warning, honouring the MessageSounds setting when settings exist. I show the warning only when something failed. Skipped non-pictures keep their old silent behaviour, as in batch convert.

A few edge cases need care. When the decoder identifies nothing, the stream is deleted by hand because the decoder never took it over. The shared function must keep doing this. A kFailed picture must never reach BeginDoc, so a job where every file fails starts no document. That matches the old behaviour where nothing decodable meant nothing printed.

Tests should pin down several things. A folder holding a good picture, a non-picture, and a truncated picture should print exactly one picture. The report should then read "1 printed, 1 skipped, 1 failed" with a line naming the broken file. No empty cell should appear on the album page. The printed PDF's word boxes can check the file-name captions, which is why the print test helper gains a pdftotext -bbox reader. The convert run's report text should come out the same as before the refactor.